The hour buttons in the main window's day view open a window when clicked, but they are wired as ordinary clicks. They should behave like the app's other buttons that open a modal window, such as the dial buttons, so all of these act the same way for users.

Today each hour label in buildDayView, Label2[i], is a QToolButton. Its clicked signal is connected straight to a lambda that calls Label2_Click(i). That handler probably opens a modal window, most likely the day details. The dial buttons in the call-back, slip, customer and caller-ID forms, and the setup form's Image4, are moving to one shared helper for buttons that open a modal. The hour buttons should use it too, or they become the odd ones out. I would rather use the one helper than repeat its handling at each connect. What exactly it does for the click, such as timing or what assistive tools are told, still needs a look in the platform header.

The change here is the include and swapping the connect in the loop. The lambda still captures i by value, so each of the twelve slots still passes its own index. A test should click several hour buttons and check that the right hour's window opens, and that the button behaves like the other modal-opening buttons once that window closes.